Several Postgres benchmarks each open their own bare ODBC connection for baseline timing and setup. They each repeat the same handle allocation, version setting and driver connect, then disconnect and free the handles by hand at the end. Every copy has to get that teardown order right. I want one shared way to make and end such a connection so that each benchmark only states what it uses, and the cleanup is the same and correct everywhere.

Right now BM_InsertPostgres allocates an SQLHENV, sets SQL_OV_ODBC3, allocates an SQLHDBC and calls SQLDriverConnect, all chained into one `connected` flag that also requires `dac`. At the end it calls SQLDisconnect when connected, then frees the dbc and env handles if they were allocated. BM_FrequencyLoadPostgres repeats this almost word for word, and PgRows keeps env, dbc and connected as members and tears them down in its destructor. The copies drift easily: a teardown that leaves out the guard on SQLDisconnect, or frees the handles in the wrong order, would be an easy mistake to make in one place and miss.

I'll put a small RAII type in the shared bench header. Its constructor runs the same chain, it exposes `env`, `dbc` and `connected`, and its destructor disconnects only when connected, then frees dbc and env if they are non-null. Copying is deleted so the handles are never freed twice. A plain helper function that returns handles would still leave each caller to write the teardown, which is the repetition I'm trying to remove. In the insert benchmark, `connected` becomes `dac && bare.connected`. If `dac` is null, the bare connection is still made and the destructor still closes it, which is fine. The early-return path for a failed setup now cleans up on its own.

Ordering is the subtle part. In BM_FrequencyLoadPostgres the DROP SCHEMA must still run before the object goes out of scope, and it does, because it stays at the end of the function body. PgRows holds the object in a unique_ptr created in its constructor, so the destructor checks the pointer before running the drop, and the member destructor closes the connection afterwards. A test should confirm that each benchmark still connects, runs and drops its schema, and that a bad connection string leaves no handles allocated.